The panel can only be driven from its own window. Scripts need a control port that can watch decoded records, set DAC A, and reconnect to a new address. Whatever a script does, such as a DAC A setting, should show in the panel's views as if it had been entered there.

Right now the session's ReplyDecoder has a single observer slot, and only one consumer can take it. sendDacA records the entry and code but tells nobody, so a DAC A value sent by anything other than the form's text box never reaches that box. There is also no way to ask the session to reopen the link. I'll keep the decoder's single slot and put a RecordFanout in the session. addRecordObserver and removeRecordObserver update the fanout and then point the decoder at nothing when there are no observers, straight at the observer when there is one, or at the fanout when there are several. That keeps the per-record hot path free of a loop in the common case. Having the decoder take a list itself would touch its hot path for everyone.

sendDacA will emit dacASent with the entry after sending. The form needs to compare before calling setText so it doesn't re-set the entry it just sent. reconnect just calls m_link->reopen(). Tests should check that records reach observers in the order they were added, that removing an observer down to one and then zero rewires the decoder correctly, and that dacASent fires for every sendDacA.